The adaptive random forest classifier should be usable from Python, but it is not registered in the module yet. Its member model, the Hoeffding tree classifier, is also too slow for that role. Every tree handles feature names as strings: per-leaf maps from name to slot, and string split tests. In an ensemble, each sample's names are hashed again by every tree at every leaf.

The goal is to expose the forest with tree learning and prediction fast enough for ensemble use. The tree's results must not change, and setting `leaf_prediction` from Python must keep working under that name.

Today each leaf's `Leaf` keeps `slot_of`, an `unordered_map<std::string, uint32_t, NameHash>`, alongside a vector of slot names. Each `Node` stores `split_feature` as a string. `sort_to_leaf` and `resolve` both take the `FeatureMap`, so every walk and every resolve hashes and compares strings. `predict_then_learn` already avoids repeated lookups within one leaf. Across an ensemble, though, each tree repeats the whole string work for the same sample. I am about to enable `register_arf_classifier`, and that cost grows with the number of trees.

My plan is to give the tree a `FeatureIndex` that maps names to `uint32_t` ids, held through a `shared_ptr` so an ensemble can hand one index to all its trees. The ensemble loads each sample into the index once. The trees then work on that loaded sample through `predict_then_learn_loaded` and `predict_proba_loaded`. Leaves key slots by id (`slot_ids`), and nodes test `split_id`. Sharing changes what the ids mean, so `share_feature_index` has to `reset()` the tree to a fresh leaf. Its old statistics refer to ids from the previous index. Learning needs the sample loaded with new names added, and I will say so in the comments.

With integer keys I could simply switch to `unordered_map<uint32_t, uint32_t>`. I would rather add a small `SlotTable` with open addressing and linear probing. It is a power-of-two array of cells holding `id + 1`, with 0 meaning empty, so id 0 stays distinct from an empty cell. It uses a multiplicative hash masked to the capacity and grows so it stays at most half full. Leaves are many and mostly small, so a flat vector is cheaper in both memory and probes than node-based buckets. `insert` requires the id to be absent; outside `reserve`'s rehash, `add_slot` is its only caller and only runs after a failed `find`.

While I am in here, I will make `leaf_prediction` a private string with a setter that also caches a `LeafMode` enum. That stops the hot path from comparing strings against "mc" and "nb" on every answer. The public member is going away, so the pybind binding must become a `def_property` with the getter and `set_leaf_prediction`. That keeps the Python attribute name. The native test that assigned the field must call the setter instead.

`answer` will report through a flag whether it already computed `scores_`, so a probability request can reuse them. `split_branches` will write into scratch buffers instead of caller vectors. `merit` will take the criterion as a bool plus a precomputed pre-split entropy, rather than recomputing from the leaf for every candidate. I am dropping `n_leaves()`; I still need to check that no caller or binding relies on it. `learn_repeated` is a thin wrapper over `predict_then_learn` that ignores non-positive `times`. The header comments should name the shared index as one of the things ensembles rely on.

For tests, the existing check that repeated learning equals that many single calls must still pass in every leaf mode and both criteria. I want the loaded entry points to give exactly the same predictions and probabilities as the `FeatureMap` ones. Two trees sharing one index should behave like two trees with private indexes. A tree that switches index must start empty. The slot table needs coverage of growth past its first capacity with many distinct features, including id 0. The tree's existing rules must also hold through the new id path: missing features read 0.0 and NaN goes right.